The statistics dialog shows a run's count, average, median, spread, trend, minutes per Wh and wear. It does not say how long the battery would last on a full charge. Users want that estimate from runs whose charge levels are logged, so they can judge the battery at a glance.

The dialog source today describes eleven value texts. The dialog fills them in order from FigureTexts, and SetupWindow sets them after ComputeRunStatistics. RunStatistics probably gains an optional FullChargeMinutes, computed from runs that carry PercentStart and PercentEnd. The expected values show that runs covering too little of the charge are skipped: 30 minutes over 10 % is left out. When nothing qualifies, the figure stays empty. I give the figure its own static-text field rather than making it a twelfth entry in FigureTexts. That keeps the existing vector and its count of eleven unchanged, and it lets the new figure sit on its own line below the others.

So the header gains a static FullChargeText, which renders the figure with the same Minutes formatting or shows the dash, and a FullChargeValue member. The dialog also needs a control 1412, and the class comment has to mention the new figure. A test should pin down a mix of qualifying and non-qualifying runs averaging 87.5 and rendering as "87,5 Minuten". It should also cover a history in which no run qualifies and which renders as "–".